The line index keeps each line as a full entry, so a large log costs many bytes per line in memory. That is wasteful for huge files and for lists that grow at the top, where newest lines come first. Rows should take only a few bytes each, about 3.4 a line for typical logs. This should hold whether the file uses 1-, 2- or 4-byte line ends and whether rows arrive at the bottom or the top. Reading, editing, records, groups and membership must behave exactly as before, including for long lines and offsets that are out of order.

Today `LineIndex` hands out rows by reference. Callers such as `LineTextSource::Text`, `Part`, `Classify` and `RowIsUtf8` bind `const LineEntry&` to `lines[row]`. `FilterChunk` compacts a chunk in place by writing through its iterators (`*kept++ = *it`, `*--first = *it`) before trimming with `KeepRange`. `WithRecords` copies every shown line into a fresh index, clears each line's membership and pushes it with a record. All of this assumes rows sit in memory as whole `LineEntry` objects, and that layout is what makes a row expensive.

I plan to store rows as packed codes. Most lines are short and begin right after the previous line plus a small line end, so the next offset can be derived rather than stored. Long lengths, gaps and offsets that jump backwards need an escape path. Once rows are encoded there is no `LineEntry` to point at, so indexing and dereferencing must return by value. I also cannot write through iterators, so every caller that does either has to change. In the text source, the references become copies. `FilterChunk` can no longer compact in place. To keep a large chunk from existing twice in memory, it should copy the lines that pass into a new index and give back the walked rows of the chunk in blocks with `KeepRange`. When every line is shown, whether through `AllEntries` or because a membership count over the shown groups equals the size, it can return the chunk as is, reversed if newest first. `WithRecords` can take the shown index by move. It can raise alerts from a per-group count, clear all memberships at once and set records in place, instead of rebuilding row by row.

An easier option would be to narrow the fields of `LineEntry` and keep an array of structs. That still costs several bytes more per line than a delta code, and it would not handle offsets past 32 bits. Encoding only at the back is not enough either, because newest-first lists grow with `push_front`. The encoding has to be cheap at both ends.

The edge cases the encoding invites are what worry me. Lengths exactly around the 16-bit limit (65534, 65535, 65536) and far beyond it need care. So do zero-length lines, zero gaps and gaps of 3, 700, `1 << 32` or `0xFFFFFFFE`, and offsets before the neighbour or anywhere at random. Records, groups and membership bits must stay attached to their rows through `Reverse`, `KeepRange` with out-of-range first and count, pops on an empty index, and `SetRecord` or `SetGroup` past the end, which must do nothing.

So the main test is a randomized comparison against a plain `std::deque` of reference rows over many seeds and a few thousand operations each. After every step, every way of reading the index must agree with the reference: indexing, `Group`, forward iteration, backward iteration and the group count for every mask from 1 to 7. The step number goes into each message so a failure can be reproduced.

A second test pins the goal itself. It bulk-loads 64,000 lines of 60 to 109 bytes with line ends of 1, 2 and 4, loading at the bottom and also growing at the top, and expects the reported memory per row to stay at or under 3.5 bytes. The filter test in the classifier suite should also cover the new paths: all entries shown, shown groups that cover every line between them, and one line in three, checking the first and last offsets in both orders.